The global gift banner breaks on large or odd gift counts. A count past 2^31 becomes negative, so the count text is wrong and the strip width can go negative or overflow. A huge count would also mean drawing thousands of pictures. The count text should stay exact while the pictures drawn stay bounded, and the scroll arithmetic should not overflow.

Closing the room window also leaves the banner busy with the old notice. The next room opened in the same window object should start with an idle, empty banner.

Skins that declare a "CControlGlobalGiftShow" control should get the same scrolling strip.

Today `SetGift` stores `m_count = int(item.count)`. The count piece is formatted through `int32_t(item.count)`, and `m_stripWidth` is computed as the non-negative count times `m_image.cx`, in `int`. So a count at or above 2^31 turns negative: the text shows a negative number and those pictures drop out of the width. A merely large count multiplied by the picture width can overflow `int` outright. `m_offset` is an `int` too, and it is compared against `m_stripWidth + m_cx` to decide when the notice has finished. The painter draws the picture once per unit, so a count in the thousands is also a painting problem, not just an arithmetic one.

My plan is to keep `m_count` as an unsigned 32-bit value and format the text from `item.count` directly, so the number stays exact. The pictures are capped at `kMaxImages` (99) through `ImageCount()`, and both the strip width and the painter use that. `m_stripWidth` and `m_offset` become `int64_t`, with the width built from `int64_t(ImageCount())`. I also clamp the picture width and each measured piece width at zero, so a bad measurement cannot shrink the strip. Widening only the multiplication would not be enough, because the offset is compared against the sum. `Offset()` and `StripWidth()` must therefore return `int64_t`, and their callers in the painter need a look.

Second, the banner has no way back to its starting state. After `CloseRoomWindow` it keeps its picture, pieces, offset, priority and timer flag. I'll add `Reset()` to clear all of these: idle, a speed of 1, priority 0, and no timer. The room window's close path has to call it, which I still need to wire up. With that in place, the window test can check that after closing, `IsGiftBannerIdle()` holds, the priority is 0 and the strip width is 0. It can then reopen the room and find the offset still at 0.

Third, some skins declare a control named "CControlGlobalGiftShow". This control scrolls the same strip, but steps 5 / 30 / 20 pixels per timer event instead of the window's 5 / 15 / 10. I could subclass the banner state, or duplicate the timer logic. It is simpler to make the three per-mode steps a small `Steps` value: the default constructor keeps 5 / 15 / 10, and the control builds its own state with its numbers. `OnScrollTimer` then reads `m_steps.slow`, `m_steps.fast` and `m_steps.normal` in place of the literals.

The drawing moves out of `CGlobalGiftBannerUI::PaintBkImage` into a free function, `PaintGiftStrip`, so that both the banner UI and the new control draw the strip identically. The banner's `PaintBkImage` keeps only its background. That background becomes the three-slice `global_gift_inform_ctrl_bk.png` with 5-pixel caps when the image is wider than 10 pixels. Otherwise it falls back to the flat colour it paints today. The control needs `DoEvent`, `SetPos` and `PaintBkImage` overrides, and the control factory probably needs to map the class name, which I should check.

The tests should pin down the following:
- A count past 2^31 yields exact count text, an `ImageCount()` of 99 and a positive strip width.
- A count of 0 gives no pictures.
- Offsets keep growing past what 32-bit arithmetic could hold without wrapping.
- Each speed mode of the control advances by its own step.
- `Reset()` restores the idle, empty state.